A crafted database can make a statement spill huge temporary files, for example when sorting a view of very long texts. This can fill the disk and come back as a generic disk error. Such a statement should instead fail with the resource-exceeded error (3035). The connection should stay usable afterwards.

Right now OpenReadOnly opens the file with sqlite3_open_v2 read-only with URI flags. Before that it copies the file together with its WAL when needed. Nothing limits what the engine writes to its own temporary files. A sort over a hostile view, such as 49 rows of 30 MB texts, can spill to disk without bound. What comes back then is a full-disk error and not an over-the-cap error. A time limit alone doesn't cover this, because the spill can be large before the clock runs out. The fix is to put bounded temporary files in place before any connection opens. That has to happen in OpenReadOnly and also in the in-memory image opener. The error mapping then needs to check whether the temporary-file bound was reached and report ResourceExceeded ahead of the usual number.

The bound probably needs to be per statement, which is why StatementClock gains a running-statement serial. Installing the wrapper must be idempotent, since several openers call it. Tests should pin down two things. First, SELECT and ORDER BY over the long-text view both fail with 3035 even with ample time, and a later query still answers. Second, a genuinely full temporary disk, simulated by a VFS stacked over ours, is not reported as the cap.